When I pass only `--line-states` to qvconv on a capture that has no line states recorded, such as an HDLC one, the error says "--format line-state does not apply". I never typed `--format`, so the message points at the wrong option. It should name the option I actually used. Separately, nothing keeps the manual page and the README in step with the usage text, so a long option can go undocumented without anyone noticing.

In formatFor, once the format resolves to ReportFormat::LineState and capture.lineStateRecorded() is 0, the error text is fixed and always starts with "--format line-state". The format probably resolves to LineState when only `--line-states` is given, because the user's own wording was not used there. The fix is to pick the option name from what the command line carries: if line.format is set, keep the "--format line-state" wording, and otherwise say "--line-states". The rest of the message, including the part built by thisCapture, stays as it is. The existing PPP case gives both `-f line-state` and `--line-states 0`, so it must keep its current message. A new usage-error case with only `--line-states CD` on the in-band SDLC capture should expect "--line-states does not apply: this HDLC capture has no line states recorded".

For the documentation, I want a test, not a checklist. It scans kUsageText for each "--" and takes the run of lowercase letters and hyphens after it as the option name. Then it checks that doc/qvconv.1 contains the name in roff's escaped form, "\-\-name", and that README.md contains the plain "--name". If the scan broke, it would find nothing and pass in silence, so I also assert that it counted at least 16 options. Options named more than once in the usage text are simply checked again, which does no harm. The manual page and README probably need a look for options they miss before this test passes.